There is no worked example yet that shows how to compute the linear thermal transmittance (psi) of a frame-to-glazing edge. A user wants one. It should take the frame U_f from the ISO 10077 D.7 validation case and a glazing U_g of 1.1 as flanking elements, each given by its U-value and its length. The example should then produce a plausible psi value for a metal spacer.

The existing D.7 test already checks that the frame validation case gives L2D within three percent and derives U_f. It does this by subtracting the panel's contribution, U_p times b_p, and dividing the rest by b_f. What is missing is the next step a user takes in practice. They reuse that U_f as one of the flanking elements of a psi calculation for the glazing edge, and put the real glazing beside it. So I am adding an example input, frame_glazing_edge.toml, that names its psi "glazing edge". Its flanking entries are the frame (U_f over 0.048) and the glazing (1.1 over 0.19). Each entry is given directly as u and length rather than by pointing at another model. Whether the input reader already accepts that form of flanking entry still needs a look. If it does not, the reader and the report's psi section have to learn it.

The test should pin down several things. Run the D.7 validation file and the new example side by side. The example's U_f should match the D.7 report's frame u_f within 5e-5, which allows for the value being rounded when it is written into the example. The lengths and the 1.1 should be exact. psi should equal l2d minus the sum of u times length to machine precision, which confirms the subtraction itself. Finally, as a sanity bound for a metal spacer, psi should lie strictly between 0.04 and 0.12.